Our publish tool's `verify` command checks that a release's archives exist and unpack, and that its patches agree with each other and with the full packages. It never compares the result with the build folders the release was made from, so a release that consistently reproduces the wrong files still passes. I want `verify` to accept the real builds, as repeatable `--build VERSION=FOLDER` arguments, and fail when the release rebuilds any of those versions differently. The tests should also cover a patch whose recorded target digest is wrong, so that a broken patch is caught before upload.

Today `ReleaseVerifier` unpacks every content of a product into its work folder. It records the unpacked build for each version in `m_builds` and applies each patch on top of its source build. When the target version already has a build, it compares the two. All of that is internal consistency. A full package made from the wrong folder, with patches made from that same wrong folder, agrees with itself, and `verifyPasses` reports "3 contents checked". Nothing ties the release back to what the publisher actually built, and that is the gap.

The verifier already reconstructs a build for every version a content reaches, and `compareBuilds` already compares two folders by their digests. So I give the verifier reference folders keyed by product and version, and after `verifyPatches` I compare each reference with the build reconstructed for that version. A separate command that diffs folders would have to repeat the unpacking and patching, so I reuse what the verifier already has. If a reference names a version no content reaches, that is a problem of its own rather than a silent skip. On the command side I parse each `--build` value into a version and a folder. I key the reference by `formatVersion(version)` so that "1.2" and "1.2.0" meet the same key as `m_builds`, which is probably keyed by formatted text. A value without a valid version or an existing folder is a usage error. The builds belong to one product, `gd7` by default, which can be changed with `--product`. I also make the `versionOffered` check compare versions instead of text, for the same reason.

`compareBuilds` now serves two callers, so its message cannot keep claiming that "the patched build differs from the full package". I change it to "what: differs from expected", with the patch id suffixed by " applied" on the patch path. For references, the label is the product, the version and "built from the release". The expected path appears in the message, which tells the publisher which folder disagreed.

In the test file, `verifyPasses` now passes all three build folders, for 1.0.0, 1.1.0 and 1.2.0. That pins down that a correct release still passes when every version is checked against its real build. `verifyComparesBuilds` gives the 1.1.0 folder as the reference for 1.2.0. It expects exit code 1 and stderr containing "gd7 1.2.0 built from the release: differs from ", which fixes the new message shape.

I also add a damage case in which a patch's first modified entry promises an all-zero `sha1_new`. For that I need JSON helpers and a `breakPatchDigest` routine. It extracts the archive, edits `patch.conf`, repacks with `sevenZipPack`, removes the unpacked folder, and rewrites the archive's `size` in `update.json` under `gd7`. Without the size fix, `verifyArchive` would probably stop at a size mismatch, and the test would never reach patch application. If the manifest also records an archive digest that `verifyArchive` checks, the helper would have to refresh it too, and that needs a look.

This test expects "gd7_1.0.0_1.1.0: does not apply to the build of 1.0.0". I still have to confirm that `applyPatch` reports a digest mismatch with that text. I also add the `QJsonArray` and `QJsonObject` includes, and I should check that `QFileInfo` and `QDir` are reachable through the existing includes.